The data module class is still called TDataModule2, and its connection member is still called AdsConnection1. Both names are leftovers that say nothing about what they are. The people, favorites, recipes, food-list and conversion code all refer to them. The class should carry a plain, descriptive name, used the same way everywhere, so the code reads clearly to anyone maintaining it.

This header forward-declares TDataModule2 and declares ChangeName, renamePersonRows, deleteCurrentPerson and deletePersonRows in pelmo::people, all taking a TDataModule2 reference. The name is opaque and inconsistent with the rest of the namespaced code. I want the class to be DataModule, and this header is only one of the places the old name appears. The cleanest approach is a straight rename: the forward declaration and every parameter type change together, and the behaviour stays exactly as it is. The comments describe rename and delete semantics, not the class name, so they can stay. I am not adding a typedef alias from the old name, because that would keep the stale name alive and invite mixed usage.

Everything else has to move in the same change or the build breaks. That covers the matching source file, including the pointer-to-member table in trackerTables (&TDataModule2::Weights and the rest) and LinkedTable's member pointer type. It also covers the favorites, recipes, conversion and food-list headers and sources, and the personNames/findPerson helpers. The connection member gets renamed to connection at the same time, so hasFavorite's db::Query has to follow. A full grep for TDataModule2 and AdsConnection1 should come up empty. There is no new behaviour to test, so a clean compile plus the existing rename and delete tests passing is the check.